When a disk model's parameter file gives a count such as RPM as "15000.7" or "1.5e4", the run stops with a message saying the value "is not a number". That is misleading, since both are numbers: one has a fraction, the other is a whole number written with an exponent. The message should say which it is. Separately, the band-layout faults print CPB and SPB through %g, so a value such as 0.99999999999999989 shows up rounded to 1. These messages should show CPB and SPB exactly as the file writes them.

Today ValueReader::whole() parses with strtol. If strtol leaves characters over, or errno is ERANGE, it calls unreadable(token), and unreadable always reports "which is not a number". That message is right for "6k" but wrong for "15000.7" or "1.5e4". For those, strtol stops at the dot, so they get the same verdict. I add a flag to unreadable that only whole() sets. When the flag is set, I reparse the token with readDecimalDouble. If that consumes the whole token, I check whether the value has a fraction: with one it is "not a whole number", without one it is "a whole number not written in digits". Anything that still fails keeps "not a number", so the existing "6k" expectation holds. Because readDecimalDouble refuses hex and infinity, those tokens fall back to "not a number" too, which is what I want.

For CPB and SPB, printing with more precision via %.17g would still not give back what the user typed. It would also reword values that already print cleanly now, like 0.9 and 0.01. The straightforward fix is to keep the token. real() takes an optional out-string and stores the raw text in it. The parameter struct gets cpbText and spbText, and derive_cylinders and derive_sectors format those with %s in place of %g on the double. The numeric cpb and spb stay in place for the arithmetic.

Tests should cover three cases. RPM "15000.7" must read "not a whole number" and "1.5e4" must read "a whole number not written in digits", each with the full message text. A CPB of 0.99999999999999989 with CYL_NUM 3 and BAND_NUM 3 must appear verbatim in the no-cylinder fault, while the existing 0.9 and 0.01 cases stay unchanged.